The steel cutting optimizer becomes very slow on larger jobs with many piece kinds. When the pattern search runs out of memory, it quietly drops branches and still presents its result as the best plan, so the user is never told that more stock may be used than necessary. The search should be much faster while giving exactly the same patterns as today. Running out of memory should still leave a valid plan, but the report must flag it and tell the user that the result may not be the most economical.

Today `PatternSearch::search` runs an exhaustive depth-first search over a `Pieces` list. At every level it walks the whole list and skips entries with a count below one or a length that does not fit. For each candidate it builds a fresh `CVes_OptimizeCombine` copy of `cur`. It then looks the entry up again with `firstOfKind`, a linear scan, to decrement its count. Whenever a candidate beats the best cut, `improve` copies the entire list, gives back the old best's pieces with `releaseNum`, takes the new best's with `collectNum`, and recurses on that copy. So every step pays for the list length and for allocations, and every improvement pays for a full list copy. On top of that, a `catch (...)` swallows any exception, out-of-memory included, and nothing tells the caller.

The cost comes from touching the whole list where only a few entries matter. To fix that, I keep a min-tree over the lengths of the available entries. "First entry at or after i whose length fits the room" then becomes a logarithmic walk, and the loop visits the same entries in the same list order, so the results stay identical. Instead of copying the list in `improve`, I log count changes while a trial is open and roll them back afterwards. A destructor-based guard does the rollback, so a `bad_alloc` unwinding through it still restores the list. Outside a trial nothing is logged, which keeps the current rule that counts taken on the way are not given back. Each depth reuses one pattern object, so `c = cur` reuses its capacity. A new `addFitting` skips the fit check that the index has already done. The best cut is tracked as an int (`m_bestCut`), derived from `cut + x.length`, instead of calling `getlistXLlen` again.

Replacing `firstOfKind` with a direct decrement of entry i is only equivalent because `mergeEqualPieces` runs first, so the list holds each kind once. Giving patterns back by kind needs a map from (id, length) to position. That map stays valid only if the list loses entries solely at its front, and `OptimizeSteel` erases only `pieces.begin()` there. Those erasures have to call `dropFront`. I still need to confirm that nothing else in that loop reorders or erases entries. Without the rest of the loop body visible, the old `best.collectNum(work)` on an empty best looks like a no-op, so dropping it should be fine.

I narrow the catch to `std::bad_alloc`. Other exceptions will now propagate instead of vanishing, which I think is right. On out-of-memory the level ends, the level above carries on with its best-so-far valid pattern, and the search remembers the event. `OptimizeSteel` ORs that flag over all searches. It then sets `report.searchCutShort` and adds the message "内存不足，部分下料组合未能搜索完全，结果可能不是最省料的", before `reportLeftovers`. The header gets the new field and the `addFitting` declaration.

For edge cases: an empty list gives a tree with one leaf and no internal nodes, and `next` returns npos immediately. Padding leaves hold INT_MAX, so they never fit. When a count changes but the entry stays available, the node above stays unchanged, so `update` stops early. Nested trials share one log and a depth counter, and each one rolls back to its own mark. Counts can go negative through `move`; the index simply treats those entries as unavailable.

Tests should show that the patterns match the existing reference optimizer on the random jobs, and that jobs with repeated kinds still terminate. That random-job setup can move into a shared support header so the benchmark uses the same jobs. Tests should also check that `searchCutShort` stays false on ordinary jobs. The benchmark should show the speed-up on the 3,000-bar lists.